Register offsets, the order of each kind's resource list and the order of records in a composed image must all follow resource order: the owner's place on the bus, then the index. That has to hold whatever order the devices were added in, and again after the editors renumber devices among themselves. Devices added together in one batch must each get the name and input types of their own type and revision, not those of whichever device in the batch came first. Fresh node ids must be random version-4 ids that never repeat and always sort after the ids read from an image.

Today `assignRegisters` hands out offsets kind by kind from the settings' IORT entries. A fixed offset is used as it stands, and an entry marked 0xFFFF carries on from the running offset. The order of the resources inside a kind comes from the model's cached per-kind ordering. `markIdOrderStale` throws away every cached ordering whenever any resource is filed or dropped, so a change to one kind costs a rebuild of all of them. I am reworking that cache to go stale kind by kind, and a ranked order key (the owner's bus key, then owner id, then index) replaces the old ordering. That rework is exactly where ordering mistakes could creep in, so I want tests that check the result against an order I work out independently.

The reference order is simple. I take `model.resources()` filtered to one kind, which gives id order, and stable-sort it by `busKey` of the owning device and then by `index()`. Ties then keep id order, which is how the model is meant to break them. From that list and the role table from `SettingsProvider::rolesOfKind` I can recompute every role's offsets with the same fixed-or-running rule. I skip any role that has no IORT entry, and I require at least one checked role so the test cannot pass by checking nothing. I also compare `resourcesOfKind` to the same list. I run this for ain, aout, din and dout, each once on the plain bus and once after swapping the numbers of the two controllers and two modules and assigning again. The second run is the case that matters: renumbering changes bus keys without filing or dropping anything, so a stale per-kind cache would show up there and nowhere else.

The second concern is batches. While a batch is open the model probably keeps the templates it took from the catalogue so that it does not look them up again for every device. If it keys them by type alone, the first revision seen wins, and a later device of the same type but a different revision gets the wrong name and the wrong sourcing subtypes. The revision has to be part of that key, and the templates are cleared in `endBatch` so they cannot outlive the batch. My test adds a controller plus expansion modules with the revision orders 4 then 0, 0 then 4, and any then 4 then any. It checks each device's name and resource subtypes against the same handle added alone to a fresh model.

Third, `newNodeId` should produce ids that QUuid reports as version Random with variant DCE. It must not repeat across thousands of calls, because a large system makes that many in one go. Each fresh id must also compare greater than an id from `NodeId::nextImageId`, since image reads hand out counted ids and the resource order falls back on id order for ties. Drawing the bytes from `QRandomGenerator` and setting the version and variant bits myself meets all of this. The test resets the image id counter afterwards so that later tests start clean.

Other code has to change along with the model. The flat configuration's `compose` builds device blocks in this same order. It also holds resource groups while it works, and those must be released when it finishes, much as the cache now lets go of a stale kind's resources at once. Its test file gets a matching check built only from the model's lookups.

Edge cases to keep in mind: a resource filed again under the same id may have changed kind, so staleness must then cover every kind. A drop must mark the kind of the resource that actually left. And resources with no owner on the bus have to sort after all owned ones.